The error log gets flooded when a host polls an empty receive queue. Each PassThruReadMsgs call writes its own line, so a tight polling loop produces thousands of identical entries and buries everything useful. A run of identical empty reads should appear in the log once, with a count. While a device is open the log should be written periodically rather than on every call. The tests that check the log's contents must keep passing reliably under this delayed writing.

Today PassThruReadMsgs formats its call line and writes it to the error log before it even knows the outcome. When a device is active and the read returns ERR_BUFFER_EMPTY with zero messages, the entry adds nothing new, yet it is repeated on every poll. I want to write the line only after the read, and route that empty case through Write_errorlog_repeat so the run collapses into one entry with a count. When no device is active, the line is still written immediately. Collapsing a run implies buffering, so while the device is open the log is pushed out in blocks. That suggests an ErrorLogFlusher owned by PassThruDevice: created at the end of a successful Open and reset at the end of Close, after the link is released. Reset then probably gives a final flush, though I still need to check that.

This breaks the test fixture. Its ErrorLog() helper reads errorlog.txt once, and with an open device the text may not be on disk yet. The helper should instead take the string it expects and poll the file, every 50 ms for up to 5 s, until that string appears. It should only search from the file's size recorded in Open(), so text from an earlier test cannot satisfy the wait. Callers of ErrorLog() need updating to pass the awaited text. A test should pin down that many empty reads yield one counted entry.